A program that has never switched the default printer still ends up creating a state folder and record files just by checking the record, for example at startup to see whether there is a switch to undo. It should leave nothing on disk unless it actually switches the default.

DefaultPrinterRecord keeps its record under folder(), which is $XDG_STATE_HOME/Quillbrae or ~/.local/state/Quillbrae. The existing queries, such as held() and letGoAsLast(), probably reach the record through code that makes the folder and takes access first. So a copy that only wants to know whether there is anything to put back creates the folder and files as a side effect. I want the rule stated on the class: the folder and the record files come into being only on the first switch.

I'm adding a static exists() that only checks whether anything is at the record's path, without making the folder or taking access. Making it static lets a caller ask before building a record object at all. held() doesn't fit because it needs an instance and probably opens the record. Callers that restore the default at startup or exit still need a look so they check exists() first and stop when it is false. Tests should pin down that calling exists() on a clean state directory returns false and leaves no folder, and that after a switch it returns true.